The lamp canvas class is both the layout data and its picture. It keeps every port's wiring as public lists of graphics items, plus the current port, the draw mode and the canvas bounds, and the main window and the tests reach straight into those lists. Nothing about the layout can be read or changed without a live scene and its items. I want the layout (ports, lamps, links, pending lamps, modes, canvas) to be something that can be asked and edited on its own, with the canvas only showing it and forwarding input. Drawing behaviour must stay the same.

Today myScene holds everything. lampLists and linkLists are public QList<QList<Lamp*>> and QList<QList<Link*>>. Next to them sit portTexts, the lampLayers and linkLayers that own the items, pendingLamps and pendingLinks, bkPictures, portColors, floatGroup, cursorItem and guideLine. It also keeps state as plain public fields: nCurPort, nDrawMode, nPortsPerControl, bShiftDown, lastPos, the canvas start and dot counts, zoomScale and gridTile. The DrawMode enum is declared inside the scene. So a lamp's position, number and status are only stored on the Lamp item, and a link's line only on the Link item. The tests read positions with lamp->pos(). MainWindow reads m_scene->nDrawMode and calls restoreMovedLamps, setAllStatus and setCurrentPort on the scene.

The cause is that state and presentation are fused. My plan is to move the data and the editing operations into a LayoutModel that the scene owns as a child (new LayoutModel(this)), exposed through model(). The model holds plain records, a port's lamps with pos, number and status, and links with line. It also takes over the DrawMode enum, the Duplicate status, current port, canvas and group points. The scene then keeps only items, in a private PortItems struct per port: the label, the two layers, and QVector<Lamp*> and QVector<Link*>. It rebuilds or syncs them from model signals: layoutReset to rebuildPorts, portsAdded to addPortItems, portChanged(p, first) to syncPort, plus pendingChanged, groupChanged, canvasChanged, drawModeChanged, and lampCountChanged forwarded to updateDots. The lighter alternative would be to make the lists private and add accessors while keeping items as the storage. That leaves the data bound to the scene, so callers still need a scene to ask anything. I prefer the model/view split that Qt already suggests.

The mouse handlers, the selection collectors, buildGridPattern, deleteSelectedLamps (which still asks through the prompter first) and snapSelectedLamps stay on the scene, because they depend on item selection or the view. addRun, removeLastLamps and addLampAtClick become private helpers there. Item selection is reported back through lampSelectionChanged and linkSelectionChanged so the model knows what is selected. Read access to items remains for views and the window: lampItem, linkItem, portText, lampLayer, linkLayer, layerCount, the pending item vectors, groupItem, cursorItem, guideLine and backgroundPictures. The copyTigger signal keeps its odd spelling, because connections use that name.

Edge cases. syncPort takes a first index so that appending one lamp does not rebuild the whole port. trimItems has to delete surplus items from the end when the model shrinks, for example after removeLastLamps or clearing a port. Deletions must still go through destroyItem after bringIndexUpToDate so Qt's BSP index does not hold dangling pointers. Destruction order matters too: QGraphicsScene deletes the items and the model child goes after, so no item may touch the model while it dies. Labels the user drags have their new positions written back to the model (keepMovedLabels).

Elsewhere, MainWindow switches to m_model for draw mode, restoreMovedLamps, setAllStatus, setCurrentPort and markCurrentPort. blankPortBeforeChange seems to live in a separate live-output object now, and that still needs a look. Every other caller of the old public lists needs a pass as well.

Tests should pin down that the model's records drive the result, and that each link item's line equals the model's line at the same index, so view and model never drift apart. The manual drawing test keeps its expectations: the guide line shows, the label is not movable, the first click gives cell (0, 0) with its label at (-10, -10) and stub (-5,-5)–(5,5), and a keypad move onto an occupied cell gets Duplicate status.